When the channel photographs are processed, each worker thread holds a fully undistorted copy of every photograph. All workers also queue on a single lock to run dot extraction, whose tables are several times the size of an image. The result is poor scaling across threads and more peak memory than the job needs. Dot finding should run fully in parallel on all of the tool's threads. Peak memory should be about the remap tables, a black frame or two, and one photograph per worker. The dots, their order, the drops and the error messages must stay exactly as they are today.

Today each photograph goes through loadCapture. That function reads the file, checks its size against the black frame, and subtracts and thresholds in place. It then undistorts the whole image into CaptureWorkspace::prepared. The worker then takes SharedExtraction's mutex and calls ExtractCaptureDots on the prepared image. The comment on SharedExtraction explains why it is shared: dot extraction keeps a 32-bit label per pixel, four times the size of a prepared image, so only one set of tables is kept. That saves memory, but the workers run one at a time through extraction, and every worker still holds a whole undistorted image.

Dot extraction now accepts a capture row by row, through StartCaptureDots, AddCaptureDotsRow and FinishCaptureDots. There is no per-pixel label image anymore, only tables of runs, blobs and blob pixels. Because of that, I can drop both the full undistorted image and the shared lock. Each worker gets its own DotExtractionBuffers and a small band of kBandRows (32) undistorted rows, small enough to stay in cache. I produce the band with UndistortRows from calibration/undistorted_rows.h, hand its rows to the extractor, and reuse the band for the next rows. I considered keeping loadCapture and running the row-wise extractor over the prepared image. That would remove the lock but keep a full undistorted image per worker, which defeats the memory goal.

I split the preparation step. subtractAndThreshold does the in-place subtraction and thresholding alone. prepareInPlace becomes subtractAndThreshold followed by undistort_have_setup, so anything else that calls it keeps its behaviour. readThresholdedCapture reads, checks the size and thresholds into a Mat the caller owns. loadCapture then becomes that plus whole-image undistortion. The "Could not undistort input image" line moves into undistortError, so a thresholding failure, a whole-image undistortion failure and a band failure all produce the same text. I compute the remap tables' reach once per run with FindUndistortReach(maps, cameraSize) and share it across workers. Each photograph's lit blocks come from FindLitBlocks and are kept in the workspace. UndistortRows takes both, probably so it can skip rows and blocks that no lit source pixel can reach.

findUndistortedDots must refuse the inputs undistort_have_setup would refuse: an empty or non-8-bit capture, a map xy that is not CV_16SC2, or a fraction map that is not CV_16UC1 or does not match xy's size. The output size is the map's size, not the capture's. The last band is cut to the remaining height with std::min, which is why I add <algorithm>. The loop also stops once extraction.usable is false. That covers a map larger than 65535 pixels in a direction, or an empty one, for which the extractor returns an empty list, and it saves undistorting rows for nothing. An allocation failure in the band, the lit blocks or the tables filled while rows are added is caught, reported as out of memory and turned into the undistort error. After each photograph I release workspace.capture so an idle worker holds no photograph.

One thing still needs checking. The old ExtractCaptureDots took a non-const Mat and set pixels of value 1 to 0. Nothing downstream should depend on that now, because the band is thrown away. I also need to confirm the path string is built once and used both for reading and for the error.

The tests should cover two things. Banded undistortion with reach and lit blocks must give pixels identical to undistort_have_setup at all sizes, including heights that are not a multiple of 32. The row-fed extractor must give exactly the library labelling's dots, order and drops. The extraction test comparing against connectedComponents covers the second. An end-to-end check that FindChannelDots returns the same dot lists as before would pin down the whole route.